In the test that steers the cursor across the letter grid with arrow keys, the step that heads straight for the next letter sits as one long, uncommented line. It should be readable at a glance, saying what the move does, so later changes to the walk don't break it by accident.

On odd moves (zug % 2), the loop replaces the random key index k and step count n with a move straight towards orte.first(). If d.x() is nonzero it picks key 0 or 1 by the sign of d.x() and steps qAbs(d.x()). Otherwise it uses key 2 or 3 and qAbs(d.y()). So the horizontal gap is always closed before the vertical one. That whole decision sits on one long line with no explanation, and it is the hardest line in the loop to follow. Even moves use z.index(4) and 1 + z.index(12), which look random.

I'm keeping the behaviour exactly as it is. I add a short comment, "straight towards the next letter, first across", and break the conditional after the first std::pair so the two branches line up. I'm not pulling it into a helper, because it is used only here. Since nothing changes, the existing test already covers it. It should pass unchanged.